Several Qt tests change the process's current folder by hand and restore it later. If a QCOMPARE or QVERIFY fails or returns early before the restore, the wrong folder leaks into later tests. Each test should get its working folder back automatically, however it exits.

In driveListStartsOnTheCurrentDriveAndReportsOtherPicks, I save QDir::currentPath(), switch to the second temporary folder, and build the QtDriveList. Then I call QDir::setCurrent(previous) by hand. The same save/set/restore pattern appears in the file-list, dialog, folder-list and end-to-end tests. Because the restore is a plain statement, any early exit before it skips it. It is also easy to forget. I want one RAII guard, qttest::CurrentFolderGuard in qt/helpers/guards.h, that restores the folder in its destructor, and every test should use it.

Here the folder must be restored before the assertions run, not at scope end. So I hold the guard in a std::optional and call reset() right after construction. The test keeps its current order, and only the DriveMap, QComboBox and QtDriveList construction sees the temporary folder. A scoped block, as in the folder-list init, would also work. But the optional keeps the widget and list in the test's own scope, so no restructuring is needed. The assertions stay the same: two drives, and the list starts on 'd'.